The replay number range (0 to 0x7FFF) and the replay file name shape (five digits plus ".dat") are written out by hand in several places: the number draw in SaveData, the leftover-file cleanup, and the ranking tests. Each copy can drift from the others without anything catching it. The test helper that lists replay files on disk even uses a looser name check than the cleanup does. I want the range and the name rule each defined once and used everywhere, so the code and its tests always agree on which numbers exist and which files count as replays.

Today SaveData::drawReplayNumber keeps its own local constexpr numberCount of 0x8000. It uses it for the draw bound, for how often to check for a free number, and for the loop that looks for any free number. removeLeftoverTemporaryFiles has its own lambda that takes a replay-folder owner name when it is nine characters long, ends in ".dat" and starts with five digits. The ranking tests restate all of this once more. replayNumberDraws calls drawRandomInRange(0x7FFF), one test checks that a number is at most 0x7FFF, another loops to 0x7FFF and expects 0x8000u - 1 files, and replayFilesOnDisk takes any nine-character ".dat" name without checking for digits.

The problem is duplication, not wrong behaviour. Still, the test's file filter differs from the production one. A stray nine-character ".dat" file starting with a letter would make std::stoi throw in the test, while the cleanup code would simply skip it. I want one count of replay numbers and one predicate that says whether a name is a replay file. Both should probably sit next to replayFilePath so that SaveData, the cleanup and the tests can all reach them. I prefer this to a shared literal or a local helper in each file, because the whole point is that the tests check against exactly the rule the code uses.

In the production code, drawReplayNumber drops numberCount and uses the shared count in all three places. The cleanup passes the predicate straight to removeLeftoverFiles instead of building a lambda. The predicate has to keep the exact old rule: nine characters, ".dat" suffix, five leading digits. Otherwise leftover-file removal would start matching different names. I still need to check that nothing else in the project hard-codes 0x7FFF, 0x8000 or the nine-character check.

In the tests, replayFilesOnDisk filters with the shared predicate and can then call std::stoi on the whole name. stoi stops at the '.', and the predicate already guarantees leading digits, so the throw case goes away. replayNumberDraws draws with the count minus one, which matches drawReplayNumber's bound. The upper-bound check becomes "less than the count", which means the same as "at most 0x7FFF" while the count stays 0x8000. The exhaustive loop runs up to the count, and the expected file total becomes the count minus one, cast to size_t. The comments that name 0x7FFF should describe the draws generally instead.

No test needs new assertions. The existing ones should pass unchanged in meaning: numbers stay within range, seedDrawingFirst still finds seeds by drawing exactly as the code does, the "every number taken" case still ranks without a replay, and the files on disk still match the listed replays. What they now pin down is that the tests and the code share one definition. A later change to the range or the name format then moves both together.